When a log is added to the library and reading it stops at an error, the log is still recorded as seen. Adding it again then skips it as already done. Whatever came after the error is never read again, and the command still exits 0. The messages before the stop should be kept. Adding the same log again should read it again. The add command should say where it stopped and exit with 1.

Right now importLog records every log in sources under a UNIQUE(host, sha256). It checks that table first, and on a match it sets seenBefore and does nothing else. That check does not care whether the earlier run finished or stopped partway with result.stopped set. So a log the split stopped in looks the same as one that was read to the end. The CLI prints the stop text, but add and runLibrary return void, so no status comes back from them.

My plan is to give sources a complete flag. Each row is inserted as 0 and updated to 1 only when stopped is empty. The seen query will then match only complete rows. Because a second attempt inserts another row for the same bytes, the UNIQUE constraint has to become a plain index. Messages from the first attempt should come back as duplicates, not as new additions. add and runLibrary will return a status, 1 if any log stopped, and the stop message gets a pelarin-cli: prefix. The help text needs a line about this.

The test should use two board sections for the same board, where the second has a bad field. On the first import, 2 messages are added and the stop text names the file. On the second, seenBefore is false, nothing is added, 2 are duplicates, and stopped is set again.